When the two sides of the primary beam share a secondary span, typing a new span leaves the primary beam's effective spacing unchanged. It goes on showing the old span, so the beam is designed for the wrong tributary width unless the user notices and fixes it. With different sides the spacing already follows the spans. It should also follow with the same sides, but only while it still equals the span. If the user has typed a tributary width of their own, it must stay. The page should use the same rule as the floor geometry, not its own formula.

Today `OnSecondarySpanChanged` copies side 1 to side 2 when the sides are the same. It calls `BringEffectiveSpacingToExpected` only when `IsSide2Same()` is false. With the same sides, nothing touches the effective spacing. `ExpectedEffectiveSpacing` also keeps its own formula: the mean of the two span fields for an internal beam, otherwise the side-1 span. The geometry now has `ExpectedPrimaryEffectiveSpacing` and `FollowSecondarySpans(Before)`. They state the rule once: follow always when the sides differ, and with the same sides only when the spacing equalled the previous expected value, to within the field precision.

Always following with the same sides would throw away a tributary width the user chose on purpose. Never following is the bug itself. The decision needs the spans as they were before the keystroke, and by the time the handler runs the fields already show the new text. So I keep the previous span texts on the page and remember them after every change. I build a "before" geometry from the project, read the fields into it, then put the remembered spans back into its `SpacingSide1` and `SpacingSide2`. A copy of the fields is the "after". If `FollowSecondarySpans` reports a change, I write the new value into `fldEffectiveSpacing`. `ExpectedEffectiveSpacing` becomes a thin wrapper: it reads the fields into a copy of the project geometry and asks the geometry, so the page and the model agree on edge beams and on side 2 standing for side 1.

The remembered spans must be right before the first keystroke. Otherwise a freshly loaded project would compare against empty text and read as zero. So both `UpdateScreenFromProject` and `ApplyLayoutRules` record them, because both rewrite the span fields. The texts I write fire the handler again, and the `IsBusy` guard must keep covering that. The handler also writes side 2 through `CopyToSide2` before following, and the remembered values are refreshed at the end.

Tests should cover four cases. With the same sides and the spacing equal to the span, a new span moves the spacing. With the same sides and a different spacing, the spacing stays. With different sides, the spacing always becomes the mean, or side 1 for an edge beam. After loading a project, the first edit compares against the loaded spans, not against empty fields.